Resolving a name at a byte offset is linear today. Finding the innermost scope scans every scope in the table, and finding the binding in effect scans every binding of the name. Checking for an earlier import in the same scope scans them again. On large modules with many scopes and many lookups this adds up. Lookups should take time logarithmic in scopes and bindings. The answers must stay exactly what the current scans give at every offset.

Right now `innermost_scope` walks all scopes. It keeps the narrowest one whose range holds the position, with both ends inclusive, and falls back to scope 0. `chosen_binding` loops over every binding to find the latest one at or before the position, taking the last made among equal positions. `has_earlier_import` then loops again to see whether any import comes strictly before the chosen binding. Each of these is linear per lookup, so I want to do the work once, when the table is built.

For bindings, I'll keep each name's list sorted by position, with equal positions in the order the walk made them. Then `chosen_binding` becomes an upper_bound on position followed by one step back. That lands on the last of any equal run, so the "last made" rule still holds. The import check depends only on the list, so I precompute it as an `after_import` flag: true when the first import's position is strictly less than the binding's own. That matches the old strict `<` test. The walk probably emits bindings in order already, so a stable sort behind an is_sorted check is just a guard. For scopes, I'll have build_scopes produce a `ScopeIndex` from the scope ranges and store it in the table's `State` next to the scopes, since the table already owns them. I'd rather keep this as a separate header than grow `ScopeTable` itself.

Tests should check the new lookups against the old linear scans, kept as a reference. The innermost scope should be compared at every offset, including one past the end. Every name should be compared at offsets just before, at and just after each scope boundary and binding position. Those are the only places an answer can change.